The manual-crop dialog test sets up its window by writing three bitmaps and ignores whether each write succeeded. If a write fails, later checks fail for reasons that are hard to trace. The fixture should stop at the failed write. The test also needs to build against the save-file dialog header's new location.

In its constructor, the Window fixture loops over "b.bmp", "A.bmp" and "c.bmp" and calls writeImageFile on each. The return value is dropped. writeImageFile probably returns a Status-like result, since other code calls .ok() on it or tests it as a bool. So when a write fails, the fixture carries on with a missing or broken file. Whatever test fails afterwards points at the dialog, not at the setup. I'll wrap each call in QVERIFY(... .ok()) so a failed write is reported right there. One thing to check: QVERIFY expands to a return on failure, and here it sits in a constructor. That compiles as long as the constructor returns void, but a failure only ends construction early, so the message is recorded and the test may still run on a partly built fixture.

The save-file dialog header has moved from output/dialogs to app/dialogs. The include needs to point at app/dialogs/save_file_dlg.h, sorted among the other app/ headers. This is setup hardening only, and no new test is needed. The existing cases should pass unchanged once the writes succeed.